Several source files break the project's layout style. Some lines run past the column limit, some `if`/`else` bodies sit on the same line as the condition, and trailing comments do not line up. Bring this file, and the files that go with it, in line with the house formatting so the code reads consistently and passes format checks. Behaviour must not change.

In this file, the signature of `AddCommands` runs past the column width used elsewhere. Both `AddCommands` and `AddPopupEntries` also put their `if (QString(name) == "-") … else if (QAction* action = find(name)) …` chains on single lines, with the statement next to the condition. The same patterns turn up in the other files. The header declaration of `AddCommands` is one long line, the comments on the `TCommand` fields are misaligned, and several lambdas and initializer lists are too long. This looks like a pass that has never been run through the formatter, not a logic fault.

I want the result to match the formatter exactly, not to hand-tune each spot. So the wrapped parameter lines up under the first one, and each branch body goes on its own indented line without braces. Both loops keep the same logic: "-" still gives a separator, and an unknown name is still skipped when `find` returns null. No test is needed for behaviour. The existing tests should still pass, and a format check should come back clean.